Arming a fault with a callback is not atomic today. For a moment the operation counts as armed with EINTR but has no callback yet, so another thread that reaches that operation can get a real EINTR failure instead of having the callback run. Arming with a callback should take effect all at once. The file should also not depend on EINTR being declared by some other header.

Right now `FaultSeam::ArmCall` calls `_Set(op, nth, EINTR, false)`. That locks `sMutex`, fills in the `Arming`, sets `call` and `data` to nullptr, bumps `sArmedCount` if the state changed, and unlocks. `ArmCall` then takes the lock a second time to store `call` and `data`. Between those two locked sections the slot is fully armed, with `errnum` EINTR and a null `call`. A thread already running the seamed operation can match the nth count in that gap and return EINTR as an ordinary failure, even though the comment says the failure is never returned. One fix is to hold the lock across both steps, but `std::mutex` is not recursive, so `_Set` could not be called from inside it. I will have `_Set` take the callback and its data as trailing default parameters set to nullptr, and assign them together with everything else under a single lock. The other arming functions keep calling `_Set` with the defaults, so they still clear any earlier callback just as before.

EINTR is used directly here, so I am including `<cerrno>` instead of relying on some other header to bring it in. A test should arm with a callback while another thread keeps running the operation, and check that the thread never sees EINTR. It should also check that the callback runs on the nth call with the expected data. The race is hard to hit on purpose, so the deterministic nth/data check is the most reliable thing to pin down.